Walking a very large tree, around a million files, uses far more memory than it should. The memory goes mostly to keeping a second copy of every accepted path just to check that no path is taken twice. The copy is pure bookkeeping, because each path already lives in the walk result. I want the walk's peak memory to come down substantially at this scale, with no change in behaviour: each path is still taken at most once, and refused paths are still noted once with the same reason as today.

Today the walker's member `taken_` is a `std::set<std::string>`. Every file that passes the extension and exclusion filters is inserted there before the UTF-8, separator, line-end and `IsStorableField` checks. A path that is accepted is then moved into `result_.files`, so the set holds a full duplicate of every path plus the tree-node overhead. At a million files that duplicate is most of the walk's memory.

I'll replace the set with an `unordered_multimap` from `std::hash` of the path to the index of its entry in `result_.files`. A lookup walks the equal range and compares against the stored path, so hash collisions cost a string compare and never a wrong answer. A multimap and not a plain map is needed because two different paths can share a hash. Refused paths have no entry in `result_.files` to point at, so they go into a small `std::set<std::string>` of their own. There are few of them, and they must stay there so a second sighting is not noted twice. To make this work, the refusal reason has to be settled before deciding where the path is recorded. So I'll compute it into one `refused` pointer, and the emplace into `taken_` must happen before the `push_back`, while `size()` is still the new index. Indices stay valid as the vector grows, which pointers would not.

Freeing the old structures still leaves fragmented heap pages, so elsewhere the run should call `malloc_trim` after what the plan was made from is dropped. Tests should pin down three things. A file reached twice, for example through a symlinked folder, appears once. A refused path reached twice is noted only once. Forcing collisions is hard with `std::hash`, but the equal-range compare should be exercised by many distinct paths.